Saving from the main window currently builds the whole encoded file in memory from the preview before writing it. For large documents that duplicates the full contents at save time. Saving should instead stream the document's text to disk in small pieces, with unchanged results and messages.

Right now MainWindow::saveTo asks the preview for fileBytes(), which hands over the complete encoded file as one buffer, and passes that to saveConfigFileBytes. The document text and its encoded copy are both held in full for the length of the save, which grows with document size. I want the encoding done incrementally. The plan is to wrap the preview's document in a DocumentText view and hand that to a ConfigFileWriter, which encodes into a small buffer and writes each time the buffer fills. saveConfigFileBytes then accepts the writer rather than a finished byte array. That function, or an overload of it, probably needs adjusting to accept a writer, and that still needs a look.

The handling of SaveResult, meaning the saved branch and the presenter message using SaveMessages::saved(path), stays as it is. Tests should check that the streamed output is byte-for-byte identical to what fileBytes() produced. They should cover an empty document, text that lands exactly on the buffer boundary, and multi-byte characters that straddle a buffer flush.